Today a login can count as successful even when recording it in the database fails, so the clerk appears logged in with no login record. Changing a password also finds the user by login name, which may meanwhile have been renamed or reused at another counter. It also overwrites a password that someone else changed in the meantime. Login should take effect only once it is recorded, and a password change should touch only the clerk's own, still-current password.

Right now LoginUser fills the TCurrentUser it is given, and the dialog passes context_.CurrentUser straight in. If the commit that follows fails, the user is already marked as logged in although the 'P' record was rolled back. The fix belongs with the caller: the dialog works on a local copy and assigns it to CurrentUser only after the commit succeeds and the outcome is LoggedIn. The header comment on LoginUser should state that contract. A test can use a commit trigger that fails whenever a 'P' record exists. It should then check that the dialog stays open, nobody is logged in, and no 'P' row remains.

ChangePassword currently updates by UZIVATEL, the login name. That name can change at another counter, and a newcomer can take the old name, so the update could hit the wrong user. I switch the update to KOD_UZIV. I also put the encoded current password into the same where clause and use "returning KOD_UZIV", so the write itself re-checks the old password. When no row comes back, the result is WrongCurrent. That closes the gap between the earlier check and the update. Both facts belong in the header comment. A rename-plus-newcomer test pins this: the renamed user's password changes and the newcomer's does not.